The CPT data-file dialog source, and several other GUI and header files, no longer follow the project's formatting style. Many lines run well past the column limit, and one header uses four-space indentation and single-space trailing comments where the rest of the code uses two-space indentation and two spaces before "//". The mixed styles make the files harder to read and review, and every later edit will carry unrelated whitespace noise. Bring these files into line with the house style without changing behaviour, user-visible text, widget names or layout.

The TDlgInputMotion constructor builds its grid with a local `field` lambda, a series of `field(...)` calls, explanatory QLabels, buttons and `connect` calls. Many of these statements sit on one long line: the three integer fields DataEdit1, DataEdit4 and DataEdit5, the two Ua hint labels, the BtnImportFile tooltip, the EdtWord textChanged handler and the QFileDialog construction in the BtnBrowse handler. `Graph()` is a one-line function body, and the `changed` expression in `StoreControls()` is wrapped in a way the formatter would not produce. None of this is wrong at run time. It is only out of step with the style the rest of the project uses.

The cause is drift: this code was written or edited without the formatter being applied. The same drift shows in the material and section windows, the menu builder and the CPT import header. The header indents `TCptImportSettings` and `TCptGraphTexts` by four spaces and closes the namespace with `} // namespace corvex`. I treat all of these files as one job, so the style settles once rather than file by file.

I run the project's formatter over these files rather than rewrapping by hand. Hand edits would guess where the breaks go, and the next formatter run would move them again. Letting the tool decide gives stable results. Its output matches the existing shape: arguments continue aligned under the open parenthesis when they fit, and the call breaks after `grid->addWidget(` with a four-space continuation when a long QLabel constructor does not fit. The wrapping suggests a limit of about 100 columns, but I rely on the project's configuration rather than a number I pick. I also do not restructure anything, for example by splitting the `changed` condition into named booleans or moving label texts into constants. That would be a real code change mixed into a whitespace-only one.

The main constraint is that string literals stay whole and unchanged. The tooltip "Read the points of a GEF, AGS4 or CSV file, in its own units, after a preview", the file filter "CPT recors(.txt) (*.txt *.acc);;All Files (*)", the double space in "Depth and  Qc", and the hint texts about ksf, kPa and Ua=1000 must come out byte-identical. Tests or users may match on them, and changing wording is a separate decision. The object names passed to `setObjectName` and the `field` arguments (ranges such as 2 to 2147483647, 0 to 50, 2 to 20, the defaults, the integer flags) must also keep their order and values. In `StoreControls` the `||` chain only moves, so its evaluation and the `std::lround` comparisons against `p.CptDataLines`, `p.CptHeaderLines` and `p.CptColumns` stay the same.

Nothing else should need to change. There is no signature, include or member change, so the other translation units that use these headers only recompile. The aligned trailing comments in the menu file and the re-indented struct members in the header are the same kind of cleanup and go along with it.

A test should confirm that nothing moved semantically. The project should build cleanly, and the existing dialog tests that look widgets up by object name and check captions or tooltips should still pass unchanged. A second formatter run over these files should produce no further edits, which shows they now match the configured style.